The data panes (events, contacts, tasks, notes) show the client's items as a flat one-line list. You can't see more than one piece of information per item. You can't sort by anything, and you can't narrow the list down when it grows long. Each pane is a subclass only to supply its row text and its editor, which makes new kinds awkward to add and test. What's wanted is a table per pane with columns suited to the kind, sortable by clicking a header and filterable by typing. Tests should read rows and select them through the pane itself rather than through the underlying widget.

Right now TDataPane is an abstract QWidget with a QListWidget called List. Subclasses override the protected virtuals RowText, Edit (pure) and AddItem, and the base fills the list with one text row per item through AppendRow. SelectedItem is private and maps the current list row back to an item, and IndexOf is protected so subclasses can use it. The tests reach into List directly with count(), item(i)->text() and setCurrentRow. That couples them to the widget type.

The single-line row is the limit. A QListWidget has no columns and no header sort, and filtering would mean hiding items by hand. I want a QTableView backed by a model of the client's items, with a QSortFilterProxyModel in front for sorting and filtering. The proxy is case-insensitive and locale-aware, sorts on a dedicated SortRole, and filters across all columns (key column -1). A QLineEdit named FilterEd sits above the table. Once columns and row text live in a model keyed by the PaneKind, the only thing left to vary per kind is the editor. So I'm moving PaneKind out to its own header along with a TItemEditor interface. TItemEditor has a virtual Edit(client, item) and an Add that creates the item, edits it and drops it again on cancel. The pane gets the editor by reference in its constructor. That lets TDataPane become final instead of being subclassed per kind. I could have kept the virtuals and added a column virtual as well, but that spreads the per-kind knowledge across subclasses, model and editor alike. A kind descriptor plus an editor object is simpler and easier to test. PaneKind also needs a default sort column, which the constructor applies with sortByColumn.

The main risk is mixing up row numbers. The table shows proxy rows, while the client's Items vector matches source rows. So I'm replacing SelectedItem's old logic with a private SelectedSourceRow that maps through sorted_. SelectedItem becomes public for tests, and IndexOf becomes private because no subclass needs it anymore. Deleting a server item only marks it Deleted, and the list has to drop it. So the model's rows are probably not one-to-one with Items, and the mapping back needs checking in the model. Dynamic sort and filter are on, so after Add or Edit a row may move or disappear under the current filter. I have to re-check selection and UpdateButtons after each change. Editing in the table itself must stay off (NoEditTriggers), and selection should be by whole row, single.

For tests I'm giving the pane public RowCount, Cell(row, column), SelectRow and SelectedItem. All of them work in view order, meaning sorted and filtered. The test fixture can then drop its local Rows helper in favour of a shared Rows(pane) that reads the first column. The tab order gets FilterEd before List. The list column, holding FilterEd and List in a zero-margin QVBoxLayout, goes into ListWithButtons in place of the bare list.

Elsewhere, the main window and wherever panes are built need to create editors and pass them in. The per-kind pane subclasses go away in favour of editor classes. TItemEditor::Add wraps Edit in Guarded and deletes the new item when it isn't accepted. Headers also need the new includes: functional is used by RunExchange's signature, and the kinds header.

The tests should pin down several things. Connect fills rows in the expected order. Adding then cancelling leaves the count unchanged, and the added item shows up as the last row. Deleting drops the row while keeping the item marked Deleted, and the remaining rows still open their own items through the proxy mapping. Beyond that, a filter should hide rows without changing which item a selected row refers to, and sorting on a header should reorder rows while Edit still reaches the right item. A test with tasks or events would check the extra columns and the kind's default sort column.